When the store journal on disk is huge (for instance a stray or damaged file of a gigabyte or a terabyte), the start tries to read the whole thing into memory. That can fail with an allocation error and end the program with no useful message, or eat a large amount of memory. Such a journal can never have been written by this program. It should be handled like any other damaged journal: set aside as StoreJournal.damaged-<time>, left unread, with the store files untouched, and the start should go on.

Right now recoverStoreFolder opens the journal, fstats it and resizes a vector to st_size before reading. Nothing bounds that size, so a sparse or corrupt file of 2^40 bytes becomes a 1 TiB allocation. The result is std::bad_alloc or heavy memory pressure before any of the content checks that already send a bad journal to the "damaged" path even run. A transaction's journal has a real upper bound, though. Ranges never overlap, so each byte of a store file is in at most one entry. Each entry carries at least 32 bytes besides its head, because the day, users and score file sizes all leave a last piece of at least 32 bytes modulo 64, and I can pin that with a static_assert.

So I compute largestJournalSize as the header plus trailer plus, for each store file, its size plus one entryHeadSize per 32 bytes rounded up. Any journal longer than that is closed, logged with its size and the bound, and passed to setJournalAside with "damaged", all before any read. I prefer this to a fixed arbitrary cap or a streaming reader, because the bound comes straight from what the commit can produce. For the bound to hold, writeTransaction must refuse to write anything longer. It should log, close its files and stop before it creates the journal, because a journal over the bound would be set aside unplayed on the next start. The header comment describing damaged journals needs a matching clause.

The test should write sparse journals of 2^40 and 2^30 bytes and start in a child process. It should check for a clean exit and no escaped exception, that StoreJournal is gone and exactly one damaged file of the same size exists, and that UsersFile and ScoreFile are byte-identical.